Every image save copies the used part of the canvas as 32-bit values, although under settings in their ranges every value fits in 0..65535. On a large canvas that copy costs twice the memory it needs, and the buffer a save reuses is twice as big. Snapshots should take half the memory whenever all values fit in 16 bits. Saved images must stay exactly as they are, including canvases with negative values or values above 65535, which blend with their whole values.

Right now `TakeSnapshot` moves the given int32 buffer into `values`, resizes it to `SnapshotValues()`, and memcpys each of the `width` columns of `arr`, `height` values each, into column-major order. `WriteImage` then checks `values.size()` against width times height. Storing everything as uint16 would be wrong, though: the existing test expects a negative value to count as unlit and to add nothing to a blend, and a blend of 70000 with 1000 must give (70000 + 1000) / 2, not a blend of 70000's low 16 bits. So narrowing is only allowed when no value has bits above the low 16.

I copy and check in a single pass. I write each value, cast to uint32, into `narrow` as its low 16 bits, and OR it into a running `high`. A negative value sets the top bit, so one test of `high >> 16` covers both negatives and values over 65535. If that test is clean I return the narrow snapshot, which reuses the caller's buffer and allocates nothing when the buffer is already the right size. If not, I swap `narrow` with an empty vector rather than clearing it, so its memory is actually freed, and copy into `values` with the old memcpy. The snapshot gets a `size()` that reads whichever vector is in use, and `WriteImage` checks that. An empty canvas leaves both vectors empty, so its size is 0 and the range check still rejects it.

The header comment, the default argument type and the snapshot buffers have to move to uint16. Everything in the save that reads `values` still needs a look so it reads `narrow` when that is set. Tests should keep the low-16-bit samples and negative-neighbour cases, and add the case where 70000 next to 1000 blends with whole values.